The network pages tests and the network pages screenshot tool each carry their own hand-written script of set-up probes and fixes: network profile, firewall status, Ethernet state, and fixes that can be held until released. The two copies have already drifted apart in small ways, such as the default Ethernet state, whether provisioning changes anything, and what gets counted. Every change to the set-up operations now has to be made twice. I want one scripted set-up that both the tests and the screenshot tool use, so the two stay in step. The set-up page tests should keep passing as they do today.

Right now the test file defines a local `SetupScript`. It holds the profile (default "public"), firewall status (default false), an `EthernetSetupState`, a `holdFixes` flag and a `Reactive<bool> released`. It also counts provisioning runs, firewall fixes and how often settings are opened. While `holdFixes` is set and `released` is false, `held()` waits on the reactive's `changed` signal. The fixes go through it: a firewall fix sets `firewall` to true, and provisioning switches Ethernet to provisioned on enp3s0 and reports "192.168.50.1/24 is up on enp3s0". The screenshot tool has its own near copy. It starts Ethernet as present but not provisioned, its provisioning does nothing, and it keeps no counters. Both copies carry the same GCC 12 workaround of returning copies of members from the coroutine lambdas. The duplication is the problem in itself, and the drift shows it is already costing something.

I plan to move the test's version into a shared header, `scripted_setup.h`, as `ScriptedSetup` in the `screens_test` namespace. The screenshot tool refers to it by that qualified name. The test's version is the right one to keep because the `SetupHealthPage` tests depend on its counters and on provisioning changing the Ethernet state. The screenshot tool needs none of that, so it can simply set `ethernet = {true, false, "enp3s0"}` after construction. I don't want a second, weaker variant or a flag for the screenshot behaviour. That would just bring the divergence back inside one file. I still need to check that the tool's pictures don't depend on provisioning staying a no-op. If one of them runs provisioning, it will now see Ethernet become provisioned and get a non-empty message.

In this test file, `SetupHealthPage` switches its `script` member to `ScriptedSetup`, and the local struct goes away. The `platform/reactive.h` and `<QCoro/QCoroSignal>` includes go too, since only the script used them and the new header has to bring them in itself. The `Station` lambda that installs `script.operations()` stays as it is. The test code uses the name unqualified, so I need to confirm that this file sits in, or otherwise sees, the `screens_test` namespace. In the screenshot tool the local `SetupScript` is dropped as well, and the picture-taking helpers move to a shared tour helper.

For verification, the existing set-up page tests are what pin this down. They check pill labels and enabled actions, and they check the counters and the state after fixes, including a fix held until `released` flips. Those tests should pass unchanged against the shared script. If any of them relied on a detail that differs, the shared version is wrong, not the test. The screenshot tool should still produce its pictures, with none of them one plain colour.